When I open a file that holds only some records, the bytes the file doesn't cover come from whatever the image holds at that moment, and that includes any unsaved edits I made before opening. The result mixes stray edits with the file's contents and presents that mix as a freshly opened, unmodified document. I want the uncovered bytes to come from the last clean state: the image as it was when last made new, opened, saved, read from a repeater, or switched to the other variant. A file the loader refuses should still leave both the image and the tree untouched.

Right now Open calls FileIo().Load straight into r.Image(). So a partial file overwrites only the records it holds, and every other byte keeps whatever the live image carries, unsaved edits included. The header comment even says the other bytes "keep what the image held". The document has no record of the last clean image, so it can't do better. I'll keep an m_clean image and load into a temporary copy of it. On Ok, that copy becomes both the live image and the new clean image, then the tree is decoded. On failure nothing is touched, so a refused file still leaves image and tree as they were.

Keeping m_clean current is the harder part. Save and Open can mark it themselves. New, a variant change and a repeater read all go through the registry, and a variant change can come straight from Model()->ChangeModel without passing through the document. So I'd rather the registry report "image replaced as a whole" through a handler. The document sets it in its constructor, and that handler marks clean and resets m_coverage to the full user area. That makes the explicit coverage resets in the constructor and New redundant. The handler captures this, so the destructor must clear it before the registry goes away. Whether every variant-change and repeater-read path actually calls ImageReplaced needs a look on the registry side.

The test should cover each way a clean state arises: new, saved, opened and variant. For each one it makes an unsaved edit, then opens a partial file. It checks that the covered byte takes the file's value, that the comment shows the clean text rather than the edit, and that the document is clean again. It also checks that a malformed file leaves image and tree exactly as they were.